Checking a Poser scene's references is slow on large scenes. The same texture or geometry path appears many times in one scene, and each mention sends a fresh lookup across every configured drive. Every distinct path should be looked for only once per check, with the same results as now, so that big scenes check quickly.

Today, when the checker resolves a reference, it builds a drive path with drivePathFor. If that path is not empty, it calls existingFile(drives, drivePath), which probably touches the filesystem under each drive. A scene names its textures and geometries many times, so the same lookup repeats for every mention. The visited set only stops Poser files from being read twice. It does nothing to stop repeat lookups of images and geometry. My fix is to keep an unordered_map from drive path to optional ResolvedPath on the checker and route lookups through a small member that fills it with try_emplace. A failed lookup (nullopt) gets cached too, because misses are probably the most expensive case and the most repeated. I return a const reference into the map. That stays valid because unordered_map keeps references to its elements stable across inserts, including a rehash, and the caller uses it before the next lookup anyway.

Alongside this, the reader skips most lines early by testing their first byte, so parsing speeds up too. A test should pin down that repeated references resolve the same as before. A missing file should still be added to pending for each of its references, and repeats of a Poser file should still go through visit, which stays guarded by visited.